When NTFS is scanned in deep mode without a usable MFT, files are placed by the order in which the scan meets their records. A file found before its folder, or a folder nested under another, ends up in the wrong place or under ORPHAN_ENTRY. NTFS 3.1 records state their own record number, so each one can be put under the folder its $FILE_NAME names, whatever the scan order. Records without a number, as NTFS 3.0 writes them, should keep today's behaviour. Records whose folder is missing, and folders that name each other, should still appear under ORPHAN_ENTRY.

In deep mode, parseRecordFrom links each record as soon as it is parsed, through linkParsed. A record's position in the scan is all that ties it to other records, so a parent reference can only resolve against folders already seen. The test DeepModeKeepsFilesMetBeforeTheFirstFolder shows how much that matters: files met before any folder are kept only by special handling. Yet a 3.1 record header carries the record's own number. The $FILE_NAME parent reference is a record number, so with that number we know which scanned entry a parent reference points at.

The plan for the parser is this. When the header carries the number, record it on the entry and mark the entry as numbered. Stop calling linkParsed in deep mode, and resolve parents into entries only once the scan has found every record. Extra hard-link names of numbered files should also be kept in deep mode, since their parents can now be resolved. A 3.0 record has no such number, so it has to go on being handled by order. I will not try to guess numbers from disk positions, because a scattered volume without a boot sector gives no reliable mapping.

That leaves the existing tests in this file, which are built on scattered() and RecordBuilder. The builder probably writes 3.1-style records, and those would now go down the numbered path. The tests would then stop covering the order-based behaviour they were written for. So I convert each record in scattered() to the 3.0 layout before placing it. The update sequence array moves from 0x30 to 0x2A, its length is taken from bytes 6 and 7, and the offset byte at 4 is set to 0x2A. That hides the number, and carriesNumber should see it as absent. The put lambda copies the converted record in place of the original.

The new test needs its own image with numbered records, one every 8192 bytes from 40960, matching scattered(). It should cover the cases that order alone gets wrong. First, inner.txt comes before its folder Pictures. Second, Sub sits under Pictures, with deep.txt under Sub, to check that nesting resolves past one level. Third, lost.txt names record 99, which is nowhere, so it must land under ORPHAN_ENTRY. Fourth, Loop A and Loop B name each other. Parent resolution must not chase that cycle forever, and the pair must still be reachable. One of them shows under ORPHAN_ENTRY and the other under it, which is where the test expects Loop A and Loop B.

The root record 5 is itself a numbered "." entry with parent 5. Its self-reference must be treated as the root and not as a loop. The expected top level is then just Pictures and ORPHAN_ENTRY. Directories get kDirectory attributes and flag 3, and files get 0x20 and flag 1, so the kinds resolve correctly.

The assertions pin the names at each level through viewNames and pick children by index. That fixes the order within each folder: inner.txt before Sub, and lost.txt before Loop A. I rely on the view's ordering here, which still needs checking if it is not by name. I use ASSERT where a later index would otherwise read out of range, except for the children of Pictures.